The flood benchmark for the device search window reports timer delays, the countdown, and announcement and row counts, but nothing explains a bad delay. A slow result could mean the grid is redrawn after every few rows, or that the machine's cores are busy with other work and the GUI thread is waiting to run. Those two causes need different fixes. For the flood phase, the benchmark should also report how many times the device grid was drawn and what share of one core the GUI thread used. Then a slow run can be traced to redrawing or to a loaded machine.

Today the tool runs an idle phase and a flood phase. In the flood phase a separate thread sends announcements from 127.0.0.3 while `timerDelays(seconds * 1000)` measures how late the window's timer fires. The result goes through `figures` into median, 99th percentile and worst delay. Afterwards it prints the countdown caption, the announcements sent and received, and the rows listed. Those numbers say whether the target of a worst delay below 50 ms is met, but not why it is missed. The grid is now meant to draw only a few times a second under a flood rather than after every batch of rows, and the benchmark cannot confirm that.

I want two more figures for the flood: how often the grid was drawn, and the share of a core the GUI thread used. To count draws I install an event filter on `window.RGrid->viewport()` that counts `QEvent::Paint` and always returns false, so painting goes on untouched. An event filter keeps the measuring inside the tool. I could add a counter to the grid class, which already watches viewport paint events, but that would put a benchmark-only field into product code. I install the filter just before the flooder starts. Any paint in that short gap is counted too, which is acceptable.

For the CPU share I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`, which needs `<ctime>`. I read it right before and right after the timed flood measurement, which runs on the main thread, so it probably captures GUI work. Process CPU time would be wrong here, because the flooder thread lives in the same process and its sending would inflate the figure. The difference in milliseconds divided by `seconds * 10.0` gives a percentage of one core over the flood's `seconds * 1000` ms. The first reading is taken just after the flooder thread is launched. That costs a negligible sliver of accuracy. The clock is POSIX, which I assume is fine for where this tool builds; that still deserves a look.

I snapshot the paint count right after the measurement, next to where the countdown is read. That way draws made while the flooder is joined and the queue is drained do not blur the flood figure. The header comment needs updating to list the new outputs. It should also say that on a machine with busy cores the delays include waiting for a core, and the CPU share makes that visible: a low share alongside high delays points at the machine, not at the window. The new output goes in its own printf line after the counts line.

This is a measuring tool, not a test, so nothing new asserts on these numbers. The redraw throttling itself is pinned down in the window tests. They check that rows arriving soon after a draw hold redraws while the row count and label update at once, and that the held redraw comes by itself.